The team test class keeps a private `together` member whose only job is to pass the temporary store's path on to the shared `together` helper. That extra layer duplicates a declaration and hides which helper the concurrency tests actually use. I want the tests to call the shared helper directly, with the path spelled out at each call. Behaviour and results must stay exactly as they are.

Today `TestTeam::together(n, work)` returns `::together(m_temp->path, n, work)` and does nothing else. Inside the class, an unqualified `together` finds this member first, because the member shadows the free function. That is why the wrapper had to spell out `::` to reach the shared helper. The wrapper saves one argument per call, but it costs a declaration, a definition, and a name that reads as if it belonged to the class. Only `classesAddedAtOnce` and `twoBatchesAtOnceStoreNoKeywordTwice` use it.

Once the member is gone, the unqualified name in those two tests resolves to the free function, so each call just passes `m_temp->path` first. The lambdas, the thread counts and the expected results stay as they are. I still need to confirm that the free helper is declared in a header this test includes rather than only somewhere it happened to be reachable. The `<functional>` include is worth a look too, since the member signature may have been its only user here. No new test is needed. The two concurrent tests passing unchanged is what shows the direct call behaves the same as the wrapper did.